INI files that technicians save with Windows tools are handled wrongly. Notepad's "ANSI" (Windows-1252) makes accented paths like C:\Farmácia\ come out garbled. A UTF-8 byte-order mark can get in the way of the first section. Both kinds should read correctly, and an edit should leave the file in its original encoding.

Today reload() takes the whole file through QString::fromUtf8. A Windows-1252 byte such as 0xE1 is not valid UTF-8, so it becomes a replacement character. A leading EF BB BF is decoded as U+FEFF, which sits at the front of the first line and probably keeps "[VESK]" from matching. setValue() then writes everything back with toUtf8(). That turns a technician's ANSI file into UTF-8 and corrupts the lines we never meant to touch. This breaks the class's promise to leave the rest of a hand-edited file as it was.

I'll strip a BOM if there is one, then try a stateless UTF-8 decoder. If the decoder reports an error and there was no BOM, I fall back to Windows-1252 through CodePage. I keep two members, m_utf8 and m_bom, and reset them in reload() so that a missing file still writes plain UTF-8. setValue() writes the BOM again when m_bom is set and encodes with the same code page. Pure ASCII decodes as UTF-8, which is harmless. The test should show, for both an ANSI file and a BOM file, that the accented value reads correctly and that the rewrite is byte-identical except for the changed line.